The editor's settings are plain integers and booleans that carry meaning only through comments and magic numbers. Examples are scroll bars as a bitmask, a busy-cursor flag turned into a cursor id, and an "utf8" flag turned into a code page. The factory that builds the code editor's settings repeats every default field by field. The editor's single message call is also marked const even though most messages change the editor. The settings should say plainly what each value means in Scintilla's terms, and the code should separate messages that change the editor from those that only read it.

Today `applySettings` turns loosely typed fields into Scintilla messages. `scrollBars` is an int, and `& 1` and `& 2` pick the horizontal and vertical bars. `busyCursor` becomes the literal 4 or -1. `utf8` chooses between `SC_CP_UTF8` and 0, and `wordWrap` chooses `SC_WRAP_WORD` or `SC_WRAP_NONE`. `eolMode` and `viewWhitespace` are raw ints. The colours use `1` where Scintilla expects a boolean "use this colour". All of this works, but every caller has to know the encoding. The only thing stopping something like `eolMode = 7` is a comment.

The settings struct is gaining typed enums whose values are the Scintilla constants themselves: `Whitespace`, `Cursor`, `EndOfLine`, `Wrap` and `CodePage`. `applySettings` can then just cast them to `unsigned long`, with no translation table. `ScrollBars` is the exception, because Scintilla takes two separate booleans. For it I compare explicitly against `Horizontal`, `Vertical` and `Both` instead of keeping a bitmask. That keeps the enum free of bit arithmetic, and the `None` case falls out naturally as both false. I'm replacing the `1` arguments to the selection and whitespace colour messages with `true`, which is what they mean. I'm also putting `indentationGuides` through the same ternary as before. I'm not forcing enums where a bool already reads clearly.

The const problem is separate but touches the same calls. `send` is const today, so `applySettings` and everything else can send mutating messages through a const reference. I'm splitting it into a non-const `send` and a const `query`. `rawText`, `caretGlobalPos` and the caret and anchor helpers in another file are true reads, so they move to `query`.

`rawTextBeforeNul` is the awkward case. `SCI_GETCHARACTERPOINTER` closes Scintilla's gap buffer, which mutates internal state but nothing visible. Rather than dress it up as a query, I'm going to `const_cast` to call `send` and leave a comment saying why. That keeps the function const for its callers and makes the one exception visible. `SendScintilla` itself presumably still has to be callable from a const context for `query` to work, as it is now.

Since the struct's defaults are exactly the code editor's settings, `codeEditorSettings` can simply return a default-constructed `EditorSettings`. The UTF-8 rationale (the Qt port treats 8-bit documents as Latin-1, so GBK would turn into mojibake) moves onto the `CodePage` enum where it belongs. I have to check that the new defaults match the old literals. These are the vertical scroll bar only, invisible whitespace, the normal cursor, CRLF, the 0x606060/0xDFDFDF selection, a caret period of 500 and a width of 1, UTF-8, no guides, and word wrap. I also need to confirm the old `-1` cursor value corresponds to `SC_CURSORNORMAL`. That should hold, but it is worth a glance at the Scintilla headers. The colour fields become `unsigned`, which still passes as the long lParam for these 0x00BBGGRR values. Any other caller that set `busyCursor`, `utf8`, `wordWrap` or an integer `scrollBars` will fail to compile, which is the point, and each one needs updating.

For tests, I want to build editors from a few `EditorSettings` values and read the state back through `query`. Every `ScrollBars` value should map to the right pair from `SCI_GETHSCROLLBAR` and `SCI_GETVSCROLLBAR`. The EOL mode, wrap mode, code page and cursor should come back as the enum's underlying value. A default-constructed struct should reproduce the previous code editor state exactly. `rawTextBeforeNul` should still return an empty array for an empty document and for text without a NUL.